When a finished game cannot be written to the score file, the player's totals are still credited with it. The score board and the totals then disagree for good, and the error text ("Cannot write the score file …") does not tell the player that the game went unrecorded. Loading scores also opens whatever sits at the score-file path, so something like a FIFO there can stall the game. A game should count in the totals only if it is in the score file. The message should say plainly that the game was not recorded. Clearing and exporting scores should write files the same way as the rest of the program.

Today `cScore::SaveScore` opens the score file with a plain `QFile` in append mode and writes the record line. It compares the byte count and keeps any failure in a local `written`. It then carries on. If a slot is selected, it calls `m_player.SaveScore` whatever happened to the file, and only afterwards returns the failure. So a full disk or a permission error leaves a game in the player's totals that the score board will never show. That ordering is the real fault. Changing the wording alone would not fix it.

I want the file write to gate the totals. A failure to create the folder returns at once. So does a failure to append the line, with `Fail(FileError(...))`. Only a successful append reaches the block that updates the slot. I'll put a short comment there saying the two never disagree. Then nobody later "simplifies" it back to updating first. The slot test (`slot >= 1`) and the won/lost split on `perc == 100` stay exactly as they are.

For the write itself I'll use the shared `SafeFile` helpers from `platform/SafeFileQt.h` rather than hand-rolling `QFile`/`QSaveFile` here again. Several other call sites are moving to `SafeFile::Replace` at the same time: the sound scheme save, the source window's `SaveTo`, and the setup `WriteFile`. With one helper, short writes, commits and error text are handled in one place and not re-derived at every call site. The settings store takes a lock so another running copy of the game can finish its write first. The score append probably wants the same protection, which is one more reason to go through the helper than to open the file directly. I still need to confirm what `AppendLine` does about locking and short writes.

`FileError` then takes the helper's failure, which carries path and reason. It produces "The game could not be recorded in the score file \"…\": ….", which says what the player lost. `Clear_General` becomes a `Replace` with empty bytes and reports `Message()`. It then records the cleared date and reloads, as before. `ExportScore` keeps its own "Cannot write the score board report" wording through `refuse`, and passes it the failure's `reason`. I keep the explicit symlink refusal there. I drop the separate "exists but is not a regular file" check and leave such targets to `Replace`'s failure. I must verify that `Replace` really refuses a non-regular target rather than writing through it. The sound scheme save keeps both checks, so there the duplication is harmless.

On the read side, `LoadScores` calls `file.open(ReadOnly)` on whatever is at the path. A FIFO would block that open, and the game with it. I'll require `QFileInfo(file).isFile()` before opening, so anything that is not a regular file reads as no scores. The comment will name the FIFO case. A missing file already returned early and still does. Clearing `m_records` and `m_moments` and resetting `m_capacity` to 100 all happen before the check, so the state is reset either way.

Tests should pin down several cases. A failed append, for example to a score path in an unwritable folder, returns the new message and leaves the player's slot totals unchanged. A successful save still updates them. A FIFO at the score path loads as empty and does not hang. Clearing leaves an empty file and updates the cleared date. Exporting to a symlink is refused with "it is not a regular file", and exporting over a directory fails with a readable reason and without recording a last-exported date.